When a playlist is playing and one song gives way to the next, a seek key pressed just after the change can act on the wrong song. The list only catches up with the song actually being heard during its periodic pass, so a key handled before that pass still treats the old song as current. A seek should always go from the song the listener hears at that moment. Separately, the level meters' mixing cost is paid even when the status display is hidden. Levels should be worked out only when the meters are actually visible.

Today `list_pass` does two things before queueing: it frees start data no longer needed, and it asks `player_heard` for the serial of the song now heard. Then it drops every song in front of the last one begun whose serial is at or below that, skipping dropped entries, shows the new front song's credit and calls `release_unused`. `list_keys`, though, reads console keys and dispatches them through `act_on` with whatever `play.songs.front()` happens to be. If the player crossed into the next song since the last pass, a seek is measured against the finished song. That is the cause.

I'll lift the heard-song bookkeeping into its own function, `follow_heard`, and call it from both places. In `list_pass` it replaces the inline block with the same behaviour. In `list_keys` it runs before any key is read, but only when `play.sound` is set, since with no sound there is probably no meaningful heard position to follow. Keeping one shared function is better than copying the loop into the key path, because the two must agree on what "heard" means. An early return when `heard_at` is 0 keeps the common case cheap, with no credit redraw and no release. The loop starts at index 1, so the front song is never removed by itself. The erase still happens before `act_on`, so commands see the updated front.

The second fix is small. `levels_on` is currently set whenever `meter_glyphs` exists. I'll also require `play.status.shown`, so a hidden status line skips level work. Whether something later toggles `shown` and must update `levels_on` still needs a look. A test should cross a song boundary, press seek before the next pass, and check the seek lands in the new song. It should also confirm that hidden status leaves `levels_on` false.